When I close the main window during a job and answer yes to "작업이 진행 중입니다.", the window waits for the whole job to run to 100% before closing. It should stop after the unit in progress, then close. Answering no should let it finish.

The close test in WindowResponsiveTest already records the answer through form.stopRequest().stopRequested(), and it checks that the window stays visible while the job runs. But it also expects Gauge1 to read "100%" whatever the answer was. That pins the current behaviour, where a yes only delays the close and the job still goes to its end. I want the job loop to check the stop request between units, so that a yes ends the job after the unit it is in. It should not be cut off in the middle of one.

The test needs to change with the code. On no, the gauge should still reach "100%" and the window should stay open. On yes, the gauge should stop short of "100%" and the window should close after processEvents. A single check that ties the gauge reaching "100%" to the answer being no covers both cases. It should print the gauge text when it fails.